The reconnect dialog pops up on its own when the database connection drops, often while the operator is typing on a page. At the moment, a Space or Enter keystroke meant for that page can land on the dialog's "cancel" button, which ends the whole application. A stray key should never do that. The dialog should open without any button holding the keyboard, stay open through Space and Enter, and close by itself once the service is back. Anyone who actually wants to give up should still be able to Tab to "cancel".

In CDlgReconnect::InitWindow I look up the message label through FindControlAs and set the title text, and nothing else. Nothing chooses where keyboard focus starts, so it probably falls on the first focusable control, which appears to be "cancel". A Space or Enter that the operator meant for the page then presses that button, and cancelling the reconnect closes the application. This dialog shows up unasked, so the operator is often mid-keystroke when it appears, and that makes the problem real.

I could intercept Space and Enter in the dialog's message handling, or I could take "cancel" out of the default-button role. Both would spread special cases through key handling. The simpler fix is to start the keyboard on something harmless, so InitWindow will call SetFocus on m_pLabelMsg. It has to be guarded because the lookup can fail and leave the pointer null. I still need to check whether a CLabelUI accepts focus at all. If it does not, focus might stay on "cancel" or go somewhere unexpected. The test has to settle that question rather than assume the answer.

The new test pauses the service and requests row counts so the dialog opens. It then sends VK_SPACE and VK_RETURN to the dialog's window. On the next step it asserts the dialog still exists and sends VK_TAB. It records the name of the paint manager's focused control, which should be "cancel". Finally it resumes the service and expects the dialog to go away on its own while the main window stays visible.

I also want to tidy ReconnectRightAfterLogin. It currently logs in from inside the driver's first condition. I'll call LogIn before the driver starts and ASSERT that the result is non-null. That way a failed login stops the test clearly, instead of leaving the driver stuck on a first condition that never holds.